Colouring a long Fenix program for the first time is much slower than it should be, because the lexer keeps each line's end-of-line tokenizer state in Scintilla's line states, and Scintilla redraws the whole view whenever one of those changes. On a first colouring, that is almost every line. I want the first colouring to be fast, with identical colours. Colouring must still pick up from the edited line after an edit. Asking whether a line starts inside a block comment must keep working, including right after the language is set again on text that is already loaded, before anything is painted.

Today `colourLines` reads the state the previous line ended in with SCI_GETLINESTATE and writes each line's end state back with SCI_SETLINESTATE. It also compares the old and new values so it can stop early once a line past the edit ends the same way as before. The approach is right, but the storage is costly: every line state that changes makes Scintilla redraw the whole view. On a first colouring almost every line's state goes from 0 to something else, so that means one redraw per line. `CodeEditor::lineStartsInBlockComment` also reads SCI_GETLINESTATE for the line before, so it depends on the same storage.

I will keep the states in the lexer instead, as a `std::vector<int>` called `lineEndStates_` with one entry per line. `colourLines` will read and write that vector where it used to make the two Scintilla calls. The early-stop comparison stays exactly as it is. I considered writing the Scintilla line state only when the value actually differs, but that barely helps on a first colouring, where nearly every value differs anyway.

The catch is that Scintilla moved its line states along with inserted and deleted lines for free. Now I have to do that myself. The lexer already records the line and the line count before each modification (`noteComingChange`) and settles that record later. When settling, I will insert zeros after the edited line when lines were added, or erase that many entries after it when lines were removed. The edited line keeps its own slot. Both positions are clamped to the vector's size so a stale vector cannot index out of range. The zeros are only placeholders, since `styledLines_.changed` already marks those lines for restyling. I will also clear the vector in `setEditor`, next to the existing reset of `styledLines_`.

A lexer can also be handed text it never saw being built, for example when the language is set again after a file has loaded. In that case the vector's size will not match SCI_GETLINECOUNT. Trusting any colour then would be wrong. So a check first settles any pending change, then compares the sizes. On a mismatch it refills the vector with zeros, resets `styledLines_`, calls SCI_STARTSTYLING at 0, and makes `styleText` start from position 0.

The block-comment query needs an entry point on the lexer, `lineEndState(line)`. It runs the same count check, and on a mismatch it forces SCI_COLOURISE from 0 through the start of the next line, so the answer is real even before any paint. `lineStartsInBlockComment` will get the lexer through a `dynamic_cast` to `FenixLexer` and return false when the lexer is something else. It already colourises up to the line's start when SCI_GETENDSTYLED is short of it. Whether that alone covers a freshly set lexer probably depends on Scintilla's end-styled position at that moment, which is why `lineEndState` does its own catch-up.

The existing random-edit test, which checks that the result matches a fresh colouring, will exercise the bookkeeping for inserted and deleted lines. I will add a test that views the text down to line 2999 and then sets the shipped language again. Before any painting, it checks that line 2991 starts inside a block comment and line 2992 does not. It then checks that viewing the same range again gives the fresh styles. That covers both the count-mismatch path and the query path.